The run memory estimate counts one set of batch buffers for every thread that --threads asks for, even when the search has too few combinations to keep those threads busy. With 50 markers at order 2 there is a single batch of pairs, yet asking for 64 threads makes the estimate report 64 workers and 64 times the batch memory. The estimate should count only the workers that can actually get a batch, so that it reflects what a run really allocates and does not overstate memory or refuse feasible runs.

Right now estimateRunMemory appears to take the worker count straight from the requested thread count in the shape. The batch buffer total is that worker count times the per-batch size, and a batch holds 100000 combinations. So whenever the number of combinations at the chosen order fits in fewer batches than there are threads, the extra workers have nothing to do, but their buffers still go into the total. The runner probably already stops at that point or should. Either way the estimate needs to match it. I plan to cap workers at the number of batches, meaning the combination count divided by 100000 and rounded up, with a floor of one. Another option is to shrink the per-worker batch size for small searches. I'd rather not, because the batch size is fixed and the existing expectations depend on 100000-entry buffers.

The cap changes the existing scaling test. It uses 50 markers, which gives 1225 pairs and 19600 triples. Both fit in one batch, so four requested threads would become one worker, and the checks that four.workers is 4 and four.batches is four times one.batches would fail. I'll move that test to 1000 markers. That gives 499500 pairs, which is 5 batches, and far more triples, so there is enough work for 4 workers at order 3.

A new test should pin down the boundaries. At 50 markers and order 2 there is one batch, so 64 threads give 1 worker. At 1000 markers and order 2 there are 5 batches, so 64 threads give exactly 5 workers. At order 3 with the same markers there are enough combinations that all 64 threads work. The combination count has to be computed without overflow for large orders, and it should probably saturate. I also need to check where the runner actually starts workers, so that the estimate and the real allocation agree.